When a journal left by a crash is damaged, recovery loses far more than it must. One bad byte in the middle of a long run's journal drops that record and every record after it. The question only says the journal is "damaged at" a point and how many bytes "from there on" are left out. The journal is then deleted, so the damage can never be examined. Recovery should give up only the unreadable lines and keep every intact record around them. The question should say how many lines were lost and where the first one is. A damaged journal should be kept next to the recovered file, where the next start will not offer it again. The temporary files that killed saves leave in the data folder should also be cleaned up when the program starts.

Today `TJournalOffer` calls `ReadJournal(path, contents, error)` and treats `contents.Problems` as a single cut-off point. The log line says the journal is damaged at each problem with `SkippedBytes` left out, and `RecoveryQuestion` says it is damaged at the first problem and that `SkippedBytes` "from there on" are left out. After a successful recovery the journal always goes through `Remove(path, "recovered")`, damaged or not. The damage costs every row after it, and the evidence is thrown away.

The reader has to carry on past a bad record, resynchronising on the next good line, instead of stopping. That part lives in the records layer, not here. This file relies on `contents.SkippedRecords` and on `Problems` holding one entry per unreadable line. I need to check that `SkippedBytes` becomes the sum over those lines rather than "the rest of the file". I also pass `TJournalRowKeeping::WithoutLines`, because recovery only needs the parsed rows and not the raw text of each line. Holding the lines of a weeks-long journal in memory would be waste. The log changes to one entry per problem, each saying a damaged line was left out at that position. The question gives a counted "unreadable line/lines", the byte total and the first position, and it says intact records around them are recovered and the journal is kept.

To keep the damaged journal I rename it beside the recovered file, using the recovered file's `completeBaseName()` plus `JournalSuffix`. The journal then sits in the day folder next to the CSV it produced, and its name ties the two together. I could copy the journal and remove the original, but a rename is atomic on one volume and leaves no half-copied file. If the rename fails, I log that the journal stays where it was and name the target. It will then be offered again at the next start. That is better than losing it, and the log says why. I still need to confirm that `JournalFilesIn` does not descend into day folders. Otherwise the kept journal would not be out of the next start's way. I also need to confirm that the silence rule in `Offer` counts skipped records, so that a partly damaged journal is never recovered silently. When nothing was skipped, the old removal path stays as it is.

Separately, a save that is killed mid-write leaves its temporary file in the day folder. Nothing ever removes it. Before the journals are offered, `OfferUnsavedJournals` calls `RemoveLeftoverSaves` on the data folder with a cutoff ten minutes back, through a short-lived `TLogger` that names each removed file. The cutoff matters because another copy of the program may be saving into the same folder right now. A save writes its temporary file without pausing, so a file unchanged for ten minutes belongs to a dead save. I scope the logger in its own block so it is gone before the offer's own logger takes over.

Other code moves with this. The journal keeper no longer takes lock files itself, and the writer receives the saved path and size when it starts a segment. I should check that `Remove` and the offer's lock handling still agree with that. The existing recovery test expects no `.lock` to remain, and a kept journal must not leave one behind either.

Tests should pin down several things. The existing question text changes to "The journal is damaged: 1 unreadable line (8 bytes) left out, the first at line 9, byte …". A new test flips one bit in the middle of a 40-row session. It should show that only that row is lost, that later rows reach the recovered CSV, and that the question counts the loss. It should also show that the journal now sits beside the recovered file and is gone from `Userdata`. A further test should show that an old leftover temporary save is removed while a fresh one is left alone.